When the disk fills up, the log file can end up with torn, partial lines. After a failed write the log also stays broken even once room is freed. Writes should lose whole lines only. When writing works again, the log should carry a note saying how many lines were lost before the next line that gets through. A log that survives a full disk stays readable and honest about its gaps.

Today the header exports a global std::ofstream logStream. Writers and LogBlock write straight into it under logMutex. When a write fails on a full disk, the filebuf may already have pushed part of a line to the file. The ofstream sets badbit and every later write does nothing. So the log can end mid-line and never recover, and nobody learns how much is missing.

I'd rather not keep patching ofstream state from each writer. Instead I plan a custom stream buffer, LogFileBuffer, which probably lives in a new core/log_file.h. It would hand the file only complete lines, count the lines it drops, and write one line with that count before the next line that lands. The buffer and an std::ostream over it sit together in a file-local struct. Members are destroyed in reverse order, so the stream goes first and the buffer's destructor can write out what is still pending.

The extern logStream then leaves the header. LogBlock::stream returns the new ostream, and the header needs <ostream> instead of <fstream>. Open, close and isOpen go through the buffer. closeLogForTests closes it and clears the stream's state.

For tests, runWithFileSizeLimit should keep the hard limit so that a child can call a new liftFileSizeLimit, which acts like freed disk space. A test should check three things:
- only whole lines appear in the file;
- exactly one loss line with the right count comes before the first line that gets through again;
- pending lines are written out at exit.